Every data page is handed a raw tree node plus the Devices root, then casts the node and inspects device fields such as the offline folder on its own. This repeats the same source-decoding logic in each page and lets the pages drift apart. Pages should instead receive a single description of their data source, so each page stops working out for itself whether it is looking at a connected device or a stored backup.

Today buildDataPage takes the kind type, the source node, the Devices root and the window. The default builder forwards the node and root straight into each form's constructor. Forms like RecordingMainForm and VoicemailMainForm then check source_->type against NodeIOSDevice, static_cast to _IOSDeviceItemNode, and test device.offlineFolder to choose between stored and connected. The page should be given an already-resolved source instead. The window can produce one through window->pageSources().of(node), which gives kind(), ios(), stored(), folder() and session(). So I drop devicesRoot from the signature and let the default builder do the lookup.

I could pass the resolved source itself into buildDataPage. But keeping the node in the signature leaves the lifetime contract where it is: the window replaces the page before the node leaves the tree, and custom builders still get to choose how to resolve it. The comment needs rewriting to say this. Every form constructor now takes (source, window), except the type-carrying Photos and Music forms, which take (type, source, window). Any other callers or test builders that use the four-argument form also need updating. A test should check that a null result, or no builder at all, still shows the start page. It should also check that a stored iOS source takes the stored path.